Memory use climbs steadily the longer the browser window is used, because each page load marks its tab with a freshly made busy icon. Qt keeps a scaled copy of every icon a tab has shown, so about 2 KiB is left behind per page opened, for the whole run. Every load should reuse one busy icon so nothing accumulates.

Today ShowLoadState calls style()->standardIcon(QStyle::SP_BrowserReload) every time a tab starts loading, which gives a new QIcon each time. Qt holds on to a scaled pixmap for each distinct icon a tab has displayed. So each page load leaves another copy behind, and these pile up for as long as the program runs. The icon never changes, so I can build it once in the TFrmWeb constructor, keep it in a const member, and pass that member to setTabIcon. Clearing the icon with an empty QIcon when loading ends stays as it is. The member needs QIcon from the header. It has to be declared before model_ so it is set up in the same order as the initializer list, and a comment should say why it exists. style() is already usable in the initializer, since the QWidget base has been built by then.

A test should open a page against a server that listens but never answers, so the tab stays loading. Then it opens a second page in a new tab and checks that both tab icons have the same cacheKey. That confirms the icon is shared and not rebuilt on each load.